For a month before 1991, where holidays are unknown, the month report wrongly blames a missing Bundesland, even when one is set, and points the user to settings --state. It should state the real reason, that no holidays are known for that month, and suggest settings --state only when the state is actually missing.

Today the report builder computes the accounts only when the company's state is set and PublicHolidays::covers accepts the month's year. Otherwise, if any account exists, it always sets accountNote to "Kein Bundesland eingetragen: …". The command-line printer then appends "(settings --state)" to any non-empty note. So an early month with a state set gets a wrong note and a useless hint. I keep the one accountNote field and document both reasons in its comment. Next to it I add a flag, accountNeedsState, which is set only when the state is missing. Parsing the note text to tell the two cases apart would be fragile.

The builder chooses the text by whether the state is known. For the early-month case it names the month via OfficeTime::monthTitle and gives PublicHolidays::firstYear. The printer adds "(settings --state)" only when accountNeedsState is set, and otherwise prints the plain note. Other readers of accountNote, such as the printed timesheet, probably still need a look. Tests should cover three cases. With a state set and a month in 1990, the note names the month and the printer gives no --state hint. With no state set, the note and hint stay as today. With neither condition, the note is empty.